When the window is closed while a busy wait is running and a dialog is open on top of that wait, the retry after cancelling the wait does not close the dialog first, so closing can stall behind it. Closing should end cleanly in that case. The comment on closing during a transfer should also describe how stopping actually behaves now.

Today closeEvent cancels the current BusyWindow wait when BusyWindow::waiting() is true, ignores the event and retries with a 100 ms single-shot to QWidget::close. That retry just runs closeEvent again. It does nothing about a modal dialog that may be open under the wait. endOnRequest already closes such windows, trying up to 10 times, and it leaves the busy and progress windows to closeEvent. So the timer should call endOnRequest instead of close. That way a dialog under the wait is dismissed first and the close then proceeds.

Because the call is deferred, the window may already be gone by the time the timer fires, for example if closing finished some other way. endOnRequest therefore has to return early when the window is no longer visible, so it does not try to close twice.

I also want the transfer comment to say that closing stops the run the same way the progress window's stop does: a statement still hanging a second later gets cancelled. I should check that stopTransfer really behaves like that.

A test should close the window while a wait has a dialog open on top of it. It should check that the dialog closes, then the window, with nothing happening after the window is already hidden.